The navpoints dialog reads and writes only the instrument's own navpoint files (.dat and .txt). Competition organisers and other gliding programs exchange waypoints and tasks as CUP files, so a pilot has to convert them by hand first. The dialog should open a .cup file through the same "from file" action and fill the navpoint table from its waypoints. If the file carries a task, the pilot should be asked whether to take the first one into the task list. Saving under a .cup name should write a CUP file, and both the open and save dialogs should offer a CUP filter.

Right now readFile asks for a path, remembers it in fileFolder_ and lastFile_, and always hands it to the navpoint file reader, which replaces the table and reports skipped lines in the status text. writeFile always calls writeNavpointFile, and its FileChoice sets no filter, so the save dialog shows none. kFileFilter knows only the .dat and .txt pattern and All Files. Nothing in the dialog understands CUP, even though the navpoints and task code already has what it needs to map external waypoints onto our table.

I'll choose the format by the path's extension, with isCupPath from the CUP file module, both when reading and when writing, rather than by the filter the user picked. The filter's index isn't carried back to the dialog, and the extension is what the user actually sees. The test uses "contest.CUP", so the check has to ignore case. I'll add a CUP entry to kFileFilter and set it on the save choice too, so the open and save dialogs match.

Reading CUP gets its own readCup so the existing navpoint path stays as it is. A failed read shows the same "Error retrieving file." message. A file that parses but yields no waypoints must not wipe the table, so I'll say that nothing changed and return before fillNavpointList. Otherwise I fill the list and show the skipped-line count as before. Then, if the file holds tasks, I ask with YesNo about the first one, naming its description and point count in singular or plural. On Yes, cupTaskDeclaration resolves the task's names against the table. If a point can't be found, it gives a problem text, which I show, and the declaration is left alone. Otherwise I replace declaration_ and refresh the task list. A No leaves the task list untouched.

The tests need to pin down several things. The filter string must be the same on open and save. A mixed-case .cup extension must be read, with names and coordinates normalised and the status showing the skipped bad line. The question text and caption must be exact, and the task list must hold the file's task after Yes. A second load answered No must keep the task list. A .cup save must round-trip into CUP output. The command-line help and the fuzz seed generator also gain CUP support alongside this.